On Wayland compositors that leave window decorations to the client, such as GNOME's and Weston, the side windows (the centred info and control windows) get the toolkit's fallback title bar. That bar offers minimise and maximise buttons, which make no sense for a fixed-size window. These windows should instead show a plain light title strip with the title centred and a single round close box, plus a thin edge around the window. The content area must keep its designed size and layout. Where the compositor or X11 draws the title bar, nothing should change.

Today CentredWindow always asks for a normal window with the Customize, WindowTitle and WindowCloseButton hints. It fixes its size to the layout's width and height and places every control outside a frame directly on itself. Under X11, or on a compositor that decorates windows, that works. Where Qt has to draw its own decoration on Wayland, though, the hints are ignored and a maximise button appears. The current changeEvent comment says this: changeEvent undoes maximisation after the fact, so the window stays put. The visible buttons are still wrong, and the cure is to stop relying on that decoration at all.

I have two options. I could try to tame Qt's client-side decoration, but it isn't ours to style and the flags already fail there. Instead, when windowsDrawTheirOwnTitleBars() says so, I make the window frameless and draw the bar myself. The window grows by the strip's height on top and by the edge width on the left, right and bottom. A child content_ widget at (edge, strip height), exactly layout.width by layout.height, becomes the parent for the controls; this is the `page` pointer, while framed controls still go into their frame. A TitleStrip built over the window supplies the title and close box. paintEvent then fills everything outside content_ with the edge colour, using a clip region. That colour paints both the ring and the line beneath the strip, because the strip's height includes that line. Without content_, paintEvent does nothing, so the decorated path paints as before. I move setWindowTitle and setFont ahead of the branch so the strip can read the title and font when it is created.

changeEvent stays. A compositor can still maximise by its own key (GNOME's Super+Up), so its comment should say that rather than blame the toolkit's decoration.

Subclasses that paint straight onto the window need to learn the offset. That is why the header gains contentOrigin(), returning content_'s position or the origin. InfoWindowView must call CentredWindow::paintEvent first and then draw its unlit-cell pixmap at contentOrigin() instead of at 0,0. Any other subclass that uses window coordinates, or that maps clicks and positions onto the board, probably needs the same check. Tests should pin down several things. On the own-title-bar path the window size should be layout plus 2·edge wide and strip height plus edge taller, with controls parented under content_ at the expected geometry. On the other path the size should be unchanged and there should be no content_. The info window background should begin at the content origin.